The hostile-input tests for the host program check that each bad file ends in a clear error within a 1 GiB address-space limit, but they cannot see how much memory the program actually used. We want these tests to hold certain inputs to a peak resident memory tied to the size of the largest file, so that memory blow-ups get caught.

Today RunHostProgram forks the program, drains its output pipes, and reaps it with waitpid. It keeps only the exit status (or -1 when the program did not exit normally) and the program's output and error text. The address-space limit only stops runaway allocation near 1 GiB, so a test cannot say "this file should need no more than a few times its own size". The benchmark already gets peak memory from wait4's ru_maxrss, so I'll do the same here: switch the reap loop to wait4, still retrying on EINTR, and store ru_maxrss in a new peakKiB field on HostResult.

One caveat goes in the field's comment. The forked child starts out with this process's resident pages, so the peak is at least what the parent had resident at fork time. That is why the new tests write their large files in blocks instead of building them in memory. Each new memory case should pin peakKiB below its per-byte multiple of the largest file plus 50 MB.